The chance screen announces the player's chance count as a figure followed by a fixed line, giving "1.ª ocasión de gol para ti", "2.ª ocasión…" and so on. That reads like a form, not like Spanish. For the first ten chances of a match the line should spell the ordinal out as one sentence ("Primera ocasión de gol para ti", "Segunda…", up to "Décima"). Past the tenth, a figure with ".ª" is acceptable. When the count is zero, as when a chance goes back to a team-mate, nothing should show, as happens now.

Today the screen builds the line from two labels. Label1[1] is a right-aligned label holding the number, and Label1[0] sits just to its right with the fixed caption ".ª ocasión de gol para ti". The onChange handler on Label1[1] only reads val() of its caption and shows or hides both labels depending on whether the value is at least 1. The sentence is therefore always number plus suffix, and no handler rewrites the text.

I want to keep Label1[1] as the place where the count is stored, because other code probably still writes the number into its caption. So I change what gets displayed rather than where the data lives. I will add a free function, ChanceCountLine(long long), and declare it in the header so it can be tested. It returns one of ten spelled-out feminine ordinals plus " ocasión de gol para ti" for counts 1 to 10, and numText(count) + ".ª" + the same ending otherwise. The onChange handler converts the caption to long long and, when the count is at least 1, sets Label1[0]'s caption from that function. Visibility keeps the same rule, so a count of 0 still hides both labels.

Label1[1] must stop drawing its digit. I'll give it an empty shown-instead text through setShownInstead, so it draws nothing even when the handler shows it. Label1[0] then takes the whole row: I move its left edge to 1050, the x the other result lines use, and widen it to 8625 so "Séptima ocasión de gol para ti" fits. Its design-time caption becomes ChanceCountLine(1). I'll update the header comment on Label1 to match. A test should check the spelled-out strings at 1, 7 and 10 (the accented ones included), check 11 giving "11.ª ocasión de gol para ti", and check that a caption of 0 leaves both labels hidden.